The frame picture shows characters but not cars. A car the record knows about is invisible unless someone sits in it, and even then the picture only says "in vehicle", not which one. I want each car drawn on the map at its true size and turned to its heading, beneath the character marks. A driver's label should name the car it is in. The map's fit should also keep cars in sight, so a glance at a frame shows where the cars are and who drives them.

Right now the header comment of the picture describes dots, the box for a character in a vehicle, rings, chevrons, diamonds and trails. The colour table has entries for the local and remote dots, the ground and deleted characters, but nothing for cars. The drawing code keeps its own literal yellow for the vehicle box, so a test has no shared value to check car pixels against. CharacterLabel appends " · in vehicle" no matter which car the character is in.

I'll add a shared car colour to the header beside the other colours, and have the drawing code's kVehicle take it through Colour(), so the box and the car outline are one colour and a test can look for it. I'll draw each car as a rectangle of saloon size in world units, rotated by its heading, with a line across the front half, before the marks so it lies under them. On a zoomed-out map the outline would shrink to nothing, so its length has a floor in dot radii. Heading 0 points up the picture. The game turns counter-clockwise while screen y grows downward, so the rotation has to be negated. FitMap also has to reach each car's position, not only the characters and trails. The label should say "in car N" when the vehicle handle is known, and fall back to "in vehicle" when it is 0. The header comment needs a sentence on cars.

The test should park a car facing west and check that the row along its southern side is nearly all car-coloured. Facing north, only the two long sides should cross that row. A bare frame should have no car pixels there. A driver in car 5 should be labelled "char 2 · in car 5".